The benchmark station rig always builds the Station in its default mode. Because of that, the poll benchmarks cannot measure fast mode's serial bytes and poll times against the reference figures for each bus. The rig should be able to run either mode.

StationRig currently takes only the virtual clock and the Tmex. It creates a temporary directory with mkdtemp and constructs the Station with the wiring, the platform and StartupSettings{true, dir, 30}. It passes no mode at all, so every benchmark runs the normal poll. I want the poll benchmark to run the fast path too, and to report the longest poll and the most bytes in a poll, since in fast mode one poll also searches the bus. The mode is fixed when the Station is constructed, so a setter after construction is not the right fit. Instead I give the constructor a trailing mode parameter defaulted to {} and forward it to Station after the settings. Existing callers keep compiling unchanged.

I still need to confirm that a default-constructed mode means the same thing Station assumed before, so that other rigs behave as they do now. PollRig has to build its station in the constructor's initialiser list, because a default member initialiser cannot see the constructor's argument. That works as long as clock and tmex are declared before station, and I should check that. A test should compare fast and normal polls of the same bus. It should also check that only the poll that searches is the longest one.